Halving a photo today means decoding it, resampling it into a complete output bitmap, and only then compressing that bitmap to JPEG. The whole scaled picture sits in memory, and the encoding cannot begin until the last row is made. The scaling path should be able to hand each finished target row straight to the JPEG encoder while later rows are still being decoded and resampled. That way no full output picture is held. Behaviour of the existing whole-bitmap encoding call, its quality setting and its error reporting (the codec's message plus the file name) must stay the same.

Right now EncodeJpeg builds an EncodeJob on the stack, points job.in at the Bitmap, sets quality, and calls runEncode. runEncode does everything in one setjmp scope. It creates the compressor, sets up a memory destination, sets width, height, three components and JCS_EXT_BGR, applies defaults and quality with baseline tables, and starts compression. Then it loops over next_scanline, handing jpeg_write_scanlines one row at a time, and finishes. Afterwards EncodeJpeg destroys the compressor, copies the buffer into a string, frees it, and throws codecError if anything failed. The only input it can take is a whole Bitmap, so the resampler has to materialise its full output first.

The scaling sink wants to run the resampling on a worker and push rows as they appear. So the encoder needs to outlive a single call and accept rows incrementally. I'll turn it into a class, JpegRowEncoder. Its constructor does the setup, write takes one BGR row, finish returns the file, and its destructor cleans up. The header stays free of jpeglib by holding a unique_ptr to a forward-declared Job. In the source, Job is defined as deriving from EncodeJob. The in and quality fields on EncodeJob become pointless, so they go, and width, height and quality are passed as arguments instead.

The libjpeg error path is the subtle part. The error manager longjmps back to whatever setjmp was last armed in err.jump. A setjmp is only valid while the function that called it is still on the stack. So one setjmp in the constructor can't cover later write calls. Each phase needs its own function that arms setjmp on entry and returns false if the jump comes back: startEncode, encodeRow and finishEncode. Each wrapper turns false into codecError(err.message, name_). I keep those helpers as plain functions, separate from the C++ members that throw, so no C++ objects with destructors sit between setjmp and a longjmp. Splitting runEncode this way, rather than having the caller pass in a row callback, keeps control with the producer thread. That is what the two-thread sink needs.

For cleanup, the destructor calls jpeg_destroy_compress only if created is set, and always frees the buffer. This matters when the constructor's startEncode fails after jpeg_create_compress: the throw happens after job_ is constructed, and since the constructor body then exits by exception, the destructor will not run. I need to check that. job_ is a fully constructed member, so the Job memory is released, but jpeg_destroy_compress and free would be skipped. Because Job has no destructor of its own, this is probably a leak on that rare path, and I should look at whether to give Job its own teardown. finish copies the buffer into a string but leaves freeing it to the destructor. If a caller never calls finish, or write throws partway, the destructor still releases everything.

EncodeJpeg becomes a thin loop: construct the encoder, write each bitmap.row(y) from top to bottom, and return finish(). Any codec error still surfaces as codecError with the given name. I need <utility> for std::move of the name. Elsewhere, the resampler drops its own output bitmap and the scaling sink feeds rows from its worker into the new encoder.

Tests should pin down a few things. EncodeJpeg on a known bitmap should still produce the same bytes as before at a given quality. Feeding the same rows through JpegRowEncoder manually should give identical output. A failure, for example a zero-sized image, should throw an Error carrying the name. An encoder destroyed without finish, or after a failed write, should not leak or crash.